Every web view currently shares one page process. When a site in the in-app browser shows a dialog and waits for the user, ad pages in other web views stall as well. Browsing pages need to run apart from ad pages, so that a site's dialog cannot hold up an ad.

Right now WebView::create takes only a frame. makePeer passes only the client to the factory's createWebViewPeer. On GTK every web view is built the same way, from the shared context and the default network session, and it apparently ends up in a common web process. So a blocking dialog on a browsed site also freezes the ad pages. The fix has to start at this creation point: the view needs to carry a group and hand it down.

I'm giving WebView a process group that is stored at construction and passed to the factory from makePeer. create forwards it. The header defaults it to Ads, so existing callers don't change, and only the browser controller asks for Browsing. Inside the GTK backend, the group picks a root view to relate to. The headless factory ignores it. Every PeerFactory override must accept the new parameter. A test should show that two groups never share a process, while views of the same group do.